Several source files give their file-local constants the same generic names, such as kPlace or kChannel. These probably clash when sources are compiled together in one translation unit, and they make the names ambiguous to search for. Each constant should get a distinct, descriptive name. Stored preference keys, channel names and error-place strings must keep exactly their current values.

This settings file defines kDarkModeKey in an anonymous namespace and passes it to preferences->setBool in _setDarkMode. Another SettingsScreen source has its own kNotifyEnabledKey in the same kind of namespace. BotScreen and NewFriendsScreen both define kPlace, and the badge and deep-link services both define kChannel. An anonymous namespace only separates files that are compiled on their own. When files are merged into one unit, these probably become redefinitions. A short name like kDarkModeKey is also too vague for a screen whose methods are spread over several files. I considered moving the constants into a shared header or taking the files out of any combined build. Renaming each constant to say what it belongs to is smaller and keeps every constant local to its file.

The string values must not change. In particular, "settings_dark_mode" has to stay the same so that a choice the user already saved still loads. Every use of the old name in this file needs the new name, including any place that reads the key. Those uses still need a look. A test should check that the dark-mode choice still writes and reads under the unchanged key, and the project should build with the sources combined.